Building the import table from a large CSV sheet gives no sign of progress and cannot be stopped. With tens of thousands of records or more, the user waits with no feedback and has no way out. The import should report how many records it has filled out of the total. It should also let the caller stop partway. A stopped import must leave the target table closed and without fields, so the same sheet can be imported cleanly afterwards.

Today SheetTableAccess::Build defines the fields, opens the table and then fills every record through a TableFiller in one uninterrupted loop. For each row it sets the given cells, fills short rows with empty texts and, when consuming, releases the sheet's earlier rows every 4096 records. Nothing reports back and nothing can stop it. I plan to give BuildImportTable, both the copying and the consuming overload, a ProgressFn parameter that defaults to empty, so existing callers stay unchanged. Build forwards it. Inside, a Progress object reports 0 before the loop, reports again every 4096 records alongside the existing release step, and reports the total at the end. When the callback returns false, Cancelled is thrown. I wrap the fill in a try so that on any exit the table is closed and its fields are cleared, leaving it as the header comment promises. The consuming overload must still leave the sheet empty after a Cancel.

The test needs a sheet large enough to span several report intervals; I use 20000 records under a header row. First I record every callback and check that the first is (0, total), the last is (total, total), and there are at least four calls. Then I cancel at the first call, a middle call and the last call. Each time I check that Cancelled is thrown, the table is inactive and it has zero field defs. Finally, rebuilding from the same sheet must dump identically to an uninterrupted build, which shows the copying overload leaves the sheet intact.